The command-line eval mode should turn typed text into the engine's form exactly as the graph window's formula box does, in the same angle mode and with the same error messages. If it translates some other way, eval results can differ from what users see in the program.

The graph window already has the single routine that translates typed text into Trans. It follows the settings' angle mode and throws the translator's errors. Today it is private, beside NewPicture, SetViewField and Report, so nothing outside the window can reach it. The eval runner is being split into steps: reading the request, setting the variables, and a text-translation step that takes a TGraphWindow. That last step needs this routine. I could copy the translation logic into the eval code, or add a friend declaration. A copy would drift from the formula box, and a friend would expose every private member. So I am moving Translate into the public section and documenting it as the one translation path.

Because the routine throws, the eval step has to catch the error, print its message and return false. Since it reads the angle mode from the settings, I still need to check that --degrees is applied to those settings before the call. Tests should check two things. The engine text eval prints for a given input, with and without --degrees, must match what the formula box produces. An untranslatable text must print the translator's message and end the run with a failure.